Drawing a single one-pixel-wide line between two far-apart points is slow and uses memory that grows with the area of the line's bounding box. It should cost time and memory in proportion to the pixels the line covers. Long diagonal lines are the worst case.

Today StrokePath works out the bounding box of all the points and builds a gdi::Coverage over the window that canvas.Window returns for that box and the pen width. Coverage holds one byte per pixel of that window. So one long diagonal segment allocates width times height cells, and painting probably walks all of them. Most of that work is on cells that are never marked. A dense buffer is still needed when a figure can mark the same pixel more than once, because Mark keeps the stronger cover.

A single segment drawn with a width-1 pen marks each pixel at most once, so a plain list of marks in order is enough there. I'll pass a sparse flag to the Coverage constructor only when points.size() is 2 and pen.width is 1, and keep everything else dense. That skips cells_.assign, and Mark appends instead. Two things still need a look: Canvas::Paint has to handle the sparse list, and the empty-window early return must still work. Tests should check that a sparse line paints exactly the same pixels, styling included, as the dense path, and that a very long diagonal line runs without a box-sized allocation.